Before a kept option, checkbox or label is reused for the next question, the question frame brings it back in line with its template. Only the frame knows how to do this, through its own per-type helpers. Meanwhile the control classes already own cloning and reusing their elements. So the list of properties that make up "a fresh copy of this template" lives in two places, and they can drift apart. A control should know how to make a kept element match itself, so every caller gets the same result. A kept option should still come back unselected and look exactly like a newly loaded one.

Today the anonymous namespace in this file has three helpers. `matchCommon` copies colours, Enabled, tooltip, Tag, font name, bold, italic, underline, drag mode and drag icon from the template. It only writes a property when the value differs. `matchLabel` adds BackStyle, BorderStyle, Alignment, WordWrap, UseMnemonic and AutoSize. It copies Height only when the template does not size itself. The `matchButton` template adds Caption and Height. `questionLabel`, `optionControl` and `optionText` call these on the kept element with the index-0 template. `optionControl` then resets the value by hand: `vbUnchecked` for a CheckBox, `false` for an OptionButton.

The problem is where this knowledge sits. Label, CheckBox and OptionButton already decide what a new element copies, through `cloneElement`, `reuseElement` and `copyElementInto`. The frame's helpers repeat part of that list from outside. If a property is added to Label, both places need editing, and only one of them lives with the class. The value reset is also part of what a fresh button is, yet the caller has to remember it.

I'll make this a virtual member of `Control`, called on the template with the kept control as argument. That follows the shape of `reuseElement(Control* spare, int index) const`. The base version holds the common properties. Label, CheckBox and OptionButton override it, call the base first and then handle their own fields. Each button override ends by clearing the value, so the frame no longer writes Value itself.

I considered keeping free functions, or moving the template helper into a shared header. Both leave the per-type list outside the classes and still need the caller to know the concrete type. A virtual call lets the frame stop caring which kind of control it holds. Position stays in the frame: `questionLabel` still copies Left and Top, because place, width, text size, caption and visibility are the display's business, not the template's.

There are some edge cases. The overrides `static_cast` the kept control to their own type. That holds here, because each kept control comes from the same control array as its template. A caller mixing types would break, so I'll keep that assumption in mind. The label's AutoSize rule must survive the move unchanged: a self-sizing template leaves the kept label's height to its text. Resetting the button value is unconditional, as before. Only-when-different checks stay on the other properties, so unchanged values cause no extra setter calls.

Other work follows. `Control` needs the virtual declaration. CheckBox, OptionButton and probably Label need `override` declarations in their headers. The `vbUnchecked` constant must be visible in the CheckBox source.

The existing test AChoiceQuestionLooksTheSameWhicheverQuestionCameBefore should pin the behaviour down. A choice question must look the same whether its column was loaded anew or kept from a question of the same type. That includes options returning unchecked after a previous answer was clicked. In that test's `leave` lambda, I'll put braces around the `ASSERT_TRUE` bodies, probably to avoid dangling-else trouble from the macro inside a bare `if`.